The property bars label each field with a caption that sits above it: Schriftart, Schriftgröße, Feldhöhe, Anzahl and so on. That caption is plain text only, so screen readers announce the edits, lists and spin buttons with no name. Keyboard users also cannot reach a field through its caption. Every control on these bars should carry its visible caption as its accessible name, and the caption should lead to the field. A spin button next to an edit should get a name of its own that says it steps that field, such as "Anzahl auf/ab".

Today `captioned` builds a small box that holds a `QLabel` with the caption and then the control. The label has no buddy, and the control gets no accessible name. For a simple list such as the font combo, the control is the thing the user works with. For edits, though, `addEdit` and `finishLayout` pass in the row from `editRow(e, group)`. That row is a container holding both the edit and its spin button. A name set on the control would land on that container and not on the widgets a screen reader or keyboard user reaches.

So the focusable widget has to be kept apart from the widget that goes into the layout. I'll give `captioned` a fourth argument, `named`. It is the widget that becomes the label's buddy and gets the caption as its accessible name, while `control` is still what the layout holds. The old three-argument form stays and forwards the control as both, so the combo call sites don't change. I'll add a third overload that takes the `CBarEdit` together with its row. It names the spin " auf/ab" after the caption, then forwards with `e.edit` as the named widget. Another way would be to take the edit apart in each caller, but `addEdit` and the Anzahl row in `finishLayout` would then repeat the same spin naming. One overload keeps that in one place.

The three-argument and four-argument overloads take pointers in the same positions, so overload resolution needs a look. A `CBarEdit` by const reference can't be confused with a `QWidget*`, so the forms don't clash. The Anzahl edit and spin are reparented into `labelGroup` before they are captioned, and that order stays. The buddy only matters for mnemonics, so a caption with no "&" loses nothing. At the same time the file's code moves into a `label` namespace, like its neighbours, and the test brings it in with `using namespace label`.

A test should build the main frame and check `accessibleName()` on each bar control. Fonts, style, size edit and spin, height, width, Anzahl edit and spin, alignment, and the symbol list and height should each match their German caption. Each spin should read as its caption plus " auf/ab".